The APRS header declares its own struct for a report's 32-byte header, holding an index and a 32-byte data array. That struct duplicates the list-index entry the radio link already produces. Callers that read APRS lists have to copy or convert entries before they can decode them. The decoder should accept the link's index entries directly, so there is one definition and no conversion step.

Today Get_AprsRec_FromCommData takes two spans of ReportHeader. That is a local struct with an int32_t Index and a std::array<uint8_t, 32> Data, and the header describes it as the header of one report as the index reply brought it. The radio link layer probably already has an equivalent type, ListIndexEntry in radio/link/tool_list.h, and the index reply arrives in that form. Keeping a parallel struct means two definitions of the same wire shape that can drift apart. It also forces a copy at the call site.

I'll include tool_list.h, drop ReportHeader, and change both span parameters to ListIndexEntry. The implementation reads only analog[i].Data, so it compiles unchanged as long as ListIndexEntry exposes Data with the same 32-byte layout, which I need to confirm. The 513-entry cap via kAprsRecMax is unaffected. The tests build vectors with brace initialisers like {0, AnalogHeaderBytes(...)}, so they just switch type names. That relies on ListIndexEntry aggregate-initialising in the same member order. Callers that previously converted to ReportHeader still need a look, so they can pass the link entries straight through. The existing decode tests pin the behaviour.